When a push to the registry fails, the image and state files it already wrote into the shared stores stay there, even though no version lists them. Over time these orphans pile up and take space that nothing can reclaim. A second problem: when copying a VM file breaks partway, the writer is still closed, so a truncated object can end up looking finished. A failed push should delete the image and state files it wrote, as long as no version lists them. A part whose copy broke should never be finished.

Today, `Finish` on the failure path calls `rollback`, resets `versionUpload`, and then calls the virtual `afterRollback` hook, which is empty in `DiskVersionBuilder`. So the disk builder itself never cleans up shared files. The cleanup a subclass might do depends on an override. `RegistryLogic` names `S3VersionBuilder` as its friend for exactly this "release a failed push's files" job. I want this behaviour in the builder everyone uses. So I drop the hook, make `DiskVersionBuilder` the friend instead, and probably remove the S3 override, which still needs a look.

The builder has to know what it wrote. In `writeSharedFile`, right after the temporary file is renamed into place, I record the name in an image set or a state set. Which set it goes in depends on whether `store.Storage()` is the image backend's storage. I record only after the rename, because a file that never reached its final name belongs to the temporary-name path.

After rollback, I take `SharedFilesLock`. A push holds that lock while it lists a name it is about to use. So deciding "nobody lists this" and deleting it cannot race with another push that is adopting the same file. Under the lock I ask `getReferencedFiles(ctx, "")` for the names in use. If that query fails, I keep everything and log, since deleting blind could destroy a file another version needs. Names still referenced are skipped. A delete that fails is logged, not returned, because the push already failed for its own cause. If nothing was written, the lock is not taken at all.

In `WriteVmFile`, the old code always called `Close`, even after `storage::Copy` failed. For a multipart writer, that can finish an incomplete object. Now, when the copy fails, I reset the writer without closing it, so its destructor abandons the upload, and I report the copy error. `Close` and its error only matter on success.

Tests should pin down several things:
- a failed push deletes the image and state files it wrote;
- a file that another version lists survives;
- a failed reference lookup deletes nothing;
- a VM file whose copy broke leaves no object at its key.